The binary-data tests judge refusals two ways. Octets of a wrong length are checked against Java, but they come from a separate table that gives only a length. Unknown algorithms and a boolean list whose unused-bit count exceeds its bits are checked only against messages written by hand in the test. Nothing confirms that Java also refuses those last cases. I want every decode case, accepted or refused, described in the one "decode" table and put to Java. That way each refusal we report is known to be one Java makes too.

Today ReadsOctetsAndRefusesWrongLengthsAsJavaDoes loads two tables, "decode" and "badlength". It builds requests from both, turning each bad length into counting octets through Counting and Hex. It then walks one index across both tables, using a `bad` flag to pick the row and to rebuild the octets. Separately, RefusesBadTextAndUnknownAlgorithms checks "Unknown byte encoding." for algorithms 0, 10, 11 and 0xFFFFFFFF on the octets of L"ab". It also checks "Invalid value for BOOLEAN byte encoding." for the single byte 0x50 under algorithm 6. Java is never asked about either of those.

The cleaner shape is one table. Each "decode" row holds the algorithm and the octets in hex, plus an optional third field. When that field is present, it is the message we are expected to give. The test sends every row to Java as "D", algorithm and hex, and reads the answers in order. If a row has more than two fields, Java's answer must be ERR and our GetAsString message must equal that field. Otherwise the values are compared as before. This drops the index arithmetic and the `bad` flag. It also lets the hand-written refusals move into data that Java confirms, which is the point. Keeping a second table, or growing the badlength table with an octets column, would still leave two paths for one question.

RefusesBadText then keeps only the "badtext" loop, since SetAsEncodedString on bad text is a different direction. The test's name should shrink to match. The other test is renamed ReadsAndRefusesOctetsAsJavaDoes. Its comment should say that a row with a message is one Java refuses.

Other things have to move with this. The "decode" table needs the former bad-length cases written out as hex octets with their messages. It also needs the unknown algorithms and the 0x50 boolean byte, each with its message. I need to check that the Java oracle takes an algorithm such as 0xFFFFFFFF in a "D" request and answers ERR rather than failing outright. If it cannot, that row stays out or the oracle needs a look. The "badlength" table probably becomes unused. So might Counting, if nothing else calls it; I should check before removing either. SCOPED_TRACE can show c[1] directly now, since the octets always arrive as hex.

The test should pin down several things. Every row's answer from Java has exactly two fields. Rows carrying a message get ERR from Java and exactly that message from us. Rows without one match Java's values. An empty octet string, if the table has one, must still pass through Unhex and the constructor cleanly.